The program can only be used through its windows. There is no way to check how a typed answer expression is evaluated, or to see what an exercise worksheet looks like after some steps, without clicking through the interface by hand. I want two command-line modes that can be used from scripts and tests. One evaluates an expression the way a typed answer is evaluated, with degrees by default or radians on request, and reports the value or the error code. The other works a chosen exercise for a given seed and number of steps and saves the worksheet as a PNG picture. Both should be listed in the --help text.

Right now run_program handles --help and --version, and any other argument starting with a dash except --no-splash and --maintenance is rejected before the normal GUI start-up. I'll add the two modes as early returns placed after --version and before that unknown-option loop, so the loop never sees their arguments. I only recognise them when they are the first argument, and I hand the rest to run_eval_cli and run_render_cli via args.mid(1). That way things like --seed or --radians can't be mistaken for program options, and a stray --eval later on the line is still reported as unknown. Each mode sets up only what it needs. Evaluation has no widgets, so a QCoreApplication is enough. Rendering paints real worksheet widgets, so it needs a QApplication, and I set QT_QPA_PLATFORM to offscreen only when the user hasn't already chosen a platform. That lets it run without a display. Both still call init_program_dir, because evaluation and exercises probably read files relative to the program directory.

The usage text has to describe the contract exactly. For --eval, exit code 0 means success. Exit code 1 prints "error CODE" on stdout, or "error -1234 message N" when a list function fails, and the message goes on stderr. Tests should pin that output format and the exit codes, and check that one seed gives one image for a given step count. They should also check that --render list prints the topics and that the offscreen default doesn't override an explicit platform.